Starting a detached process and running a program with its output attached each build the Windows command line on their own, with the same quoting loop copied into both places. The two copies can drift apart, and the quoting rules may one day be fixed in one path but not the other. The command line should be built in one place so that both ways of launching a program quote the program and its arguments identically. Behaviour should not change.

StartDetachedProcess and RunProgram both widen the program path, quote it with AppendQuoted, append each argument widened and quoted after a space, then copy the string into a null-terminated vector of wchar_t. They need a mutable buffer because CreateProcessW may write into its command line. The detached path carries a comment saying so. RunProgram has no such comment, which is a small sign the copies are already drifting. I'll move the whole sequence into a helper in the anonymous namespace. It takes the widened application and the narrow arguments and returns the writable buffer, and both callers assign its result to their local writable. The comment about CreateProcessW moves onto the helper, where it now covers both uses.

I keep Widen(program) in each caller because both still use application on its own later, probably as the first argument to CreateProcessW, so the helper takes the wide string rather than widening it a second time. Returning the vector by value keeps the buffer's lifetime in the caller, and that lifetime has to last across the CreateProcessW call. Edge cases stay as before. An empty argument list yields just the quoted program, and the trailing null is still there. The empty-program guard stays in StartDetachedProcess only, as today. A test should pin the exact command line for arguments containing spaces, quotes and trailing backslashes, and for an empty argument list. It should also check that both launch paths produce the same line.